The test where one refused card sits among 300 only checks row counts after the retry pass. It uses whole amounts, so rounding is never exercised. It also does not confirm that a further pass posts nothing. Nor does it confirm that the retried card ends with the same balance as a card settled first time.

Today refusedRowAmongManyLeavesOnlyItsCard adds 300 cards, each with two postings of whole amounts ("- 30" and "- 10"), and refuses T260's 2025-12-06 posting. It checks that 299 cards settle with 598 rows. After allowPostings it runs one more pass and expects 600 rows. That shows the missing two rows land, but nothing more. A retry that posts something other than the original amount would go unnoticed. So would a later pass that posts the same rows again. With whole amounts, a rounding or truncation slip would also be invisible.

I'll change the amounts to fractional ones, 30.5 and 10.0001, so any precision loss between the first try and the retry shows up. I'll run the follow-up pass twice in a loop. Each pass must complete and leave exactly 600 rows, which pins that the second pass is a no-op. Finally I'll compare db.balance for T260/1260 against T1/1001 at kToday. Since every card got identical postings, any divergence means the retry path treated the card differently. The balance helper on the test db probably already exists, but that still needs a check.